Barrier lines join every way of one kind that shares a node. A railway's main line, its spurs and its sidings therefore become one line, and so do a road and its ramps. A level crossing of a spur then lets walkways across the main line nearby, where no crossing exists. Roads for through traffic in a cutting or on an embankment do not bar walkways at all, whatever their foot tags. Walkers can't cross those at grade.

Lines should follow one track or road end to end, with branches kept separate. Such roads should bar walkways across them, but not walkways that end on them and not walks across between stops. Malformed input should be rejected.

Today street_barriers builds lines with a union-find over way_of_node, one map per kind. Any two ways of a kind that share a node are joined, and the ways listed in same_line are joined as well. Only stretches at grade bar a walk, and a crossing counts for the line it crosses. That rule is only as good as the lines, though. Because every shared node joins, a siding that leaves at a switch belongs to the main line's line, so a service road's level crossing of that siding counts as a crossing of the main line 20 m away. The header promises that "a crossing counts for the line it crosses", and the joining by shared node quietly breaks it.

I'll keep the node-sharing rule only for water. The ways of a water area that share a node are one outline, and a multipolygon's rings stay joined through same_line. For the other kinds I'll join ways that continue one another end to end and carry the same kind and the same line tags. The line tags come from a new barrier_line_tags, and usage=main is the telling one. That keeps a main line with its bridges and tunnels, and makes a spur with different tags a line of its own. A way that leaves from a node inside another way is not an end there, so it stays separate. Where several ends of one kind and tags meet at a node, I'll pair off the two most nearly straight on first, then the next two. Pairing is quadratic, so I'll cap it at kMostEndsPaired ends, 8. Past that the ways are drawn on one spot and I'll treat them all as one line. I could join by topology alone, but that is exactly what makes junctions merge.

The second need is earthworks. BarrierKind grows an earthwork kind for a road for through traffic in a cutting or on an embankment. The walkable rules in the other file decide which roads count. The to_json kinds list gains "earthwork". BarrierCheck::barred must apply earthworks only to walkways, never to the walks across between stops, because stop pairs often stand on either side of such a road and the walk there is a real one. I'll document that the earthwork kind bars none of the walks across.

There is an edge case. A walkway to the nearest point of a street on an embankment that walkers may use ends on the street's own segment. Rounding puts that end a hair off the line's segment, so it would read as crossing. I'll treat a meeting within kOnTheRoadMetres, 1 m, of the walkway's own end as ending on the road rather than crossing it.

BarrierWays now has more parallel columns: kind, at_grade, line_tags, and first with one entry more than the number of ways. A mismatch would index out of range, so I'll check the lengths up front and throw std::invalid_argument. The header comment has to say that too.

Tests should pin down several things. A main line with a spur joined at a switch gives two lines, and a level crossing of the spur does not let a walkway across the main line. A road on an embankment bars a walkway across it but not one that ends on it, and never a walk across between stops. Water rings still join. Mismatched column lengths throw. The tag cases for earthwork, including the precedence where a trunk with foot=no stays motorroad, sit in the walkable tests.